Two ways of saving lose annotation replies without telling the user. First, if a save cannot put the file in place (for example, the folder was removed) and the user saves again later, the replies to newly added notes are missing from the file. Second, if the engine refuses a new reply (its parent is not on the page the reply names), the reply silently disappears and the save reports a clean success. After a failed save, replies should still belong to their parents. A refused reply should stay in the document and be counted in the "not written" warning.

`saveDocument` calls `writePendingItems(&failed)`, which writes the page items and then runs `writeReplies`. Once the parents have their object numbers, writing re-files the replies of new annotations in `repliesByAnnotNum` under those numbers. If putting the file in place then fails, the failure branch restores the document from the snapshot with `replaceFromBytes`, shows the warning and returns the error code. The reply map is not restored. The parent goes back to being unwritten, but its replies are still keyed by an object number that no longer exists. A later save therefore cannot find them under `note->replyKey()`, and the reply never reaches the file. The fix is to copy `repliesByAnnotNum` under `signDataMutex` before writing and put that copy back in the failure branch, next to the document restore. I considered undoing each move one by one. Taking a whole copy is simpler, and it matches what the failure path already does for the document, which is to roll back to the pre-save state.

The second problem lies inside `writeReplies`. When the engine refuses a reply, it is skipped and forgotten. No failure entry is recorded, so the save returns 0, shows no warning, and `haveSignData` can read false even though content was never written. Adding such replies to `failed` is the obvious route, but `restoreUnwrittenItems` puts items back together with their own replies. A refused reply needs to go back under its parent's key, and a plain failed list does not carry that key. So I will have `writeReplies` collect refused replies as pairs of parent key and holder. `writePendingItems` passes that list through.

After the write, I will handle only refused replies that are new (`getAnnotNum() == 0`). Each one goes back through a new helper, `restoreUnwrittenReply`, under its parent's key, which by then is the parent's object number in the file. A refused reply that was an edit of one already in the file does not need this step. The reload after the save imports it again in the state the file holds, and it is still counted. The warning then counts the failed page items plus the refused replies, so a lone refused reply produces "有 1 个项目未能写入文件…". Both `writePendingItems` and `writeReplies` get the extra parameter in the header, and `writePendingItems` gets a comment for it.

One edge case needs care. When a failed replace is followed by refused replies, the failure branch returns before the refused list is handled. Restoring the copied map covers that case, because the reply never left its original key.

The tests should check two things. First, after a save returns -9, the note still has exactly one reply under its key. Once the folder exists again, saving returns 0 with no warnings, and the file holds one /IRT annotation with the reply's text and passes qpdf. Second, a reply on page 1 to a parent on page 0 should still save with 0 but raise exactly one warning. The document should still report pending data, and the file should hold only the single Text annotation.